When a command-line word is not UTF-8, the client's entry receives it as the empty text. If that word is an option's value, such as the address given with -I, the client quietly works with an empty value. It should refuse before the work runs. The report should give the bytes and the option, for example: The IP Address "127.0.0.1\xFF" given with -I is not UTF-8 text. A value that is UTF-8 apart from a character above U+FFFF, which the decoding cannot take, should be reported as holding that character, such as U+1F600, not as not UTF-8.

Today the entry widens each word and gives a word that did not decode as the empty text. It keeps that word's bytes, which `CuClientUndecodedWord` finds by the word's address. Parsed values are probably copies, as `frame.host` is filled through %S, so an address lookup does not reach them. For copies there is only `CuClientFirstUndecodedWord`. It names no option and can point at a word the parse never kept. A later -I replaces an earlier one, and a collector's words are handed over. So I drop it. Instead, `Run` calls `refuseUndecodedValues`, which walks the stored values. For each one it asks the parse, probably through `CuArgParse2EntryOfWord`, which entry stored that very word. It throws for the first value that reached the entry empty. `Run` already reports a throw as "<name> failed because <text>" and gives 1, so the refusal uses that path and the work never starts.

The library's decoding rejects four-byte forms outright. Calling a word that holds an emoji "not UTF-8" would be wrong. `CuClientFirstFourByteCharacter` finds the first character above U+FFFF when the bytes are otherwise valid. It returns 0 otherwise. `CuClientUndecodedRefusal` then builds the sentence either as "is not UTF-8 text" or as "holds U+XXXX, which " followed by the caller's reason. The joined-list reader in another file has the same four-byte blind spot. It now reads UTF-8 lists as bytes and decodes each line, reusing the four-byte helper, so both reports agree.

I also update the entry test that checked the first-undecoded word. Its parse moves into a shared helper so a real entry can run the frame. The new test should cover these cases: a bad -I value refused with its bytes and option, and nothing on standard output; a four-byte value reported as holding its character; an overridden first value left unrefused; and a positional entry named without an option.